tambril-sheets now writes notes about the model's water surfaces raised to stderr, alongside its real warnings. The process tests compare stderr exactly, or expect it to hold nothing but known warnings, so they fail on these notes. The tests should still pin every warning word for word while tolerating the notes. The error for an unknown profile in --profiles has also changed: it now names the profile that was not found (No profile "Prof 9") instead of speaking of a missing column, and the test should expect that text.

The sheets process tests check stderr in several ways. SampleProjectGivesSheetsPanelWindowsAndDatabase and FailedChecksAreWarningsAndTheSheetsAreWritten compare r.err against one exact warning. EveryRealProjectGivesSheetsAndADatabase splits r.err into lines and allows only the G110 flow-file warning and the I100 panel warning. The other suites under this one do the same, for example the HEC-2 test's isEmpty check. Since the program started adding notes on raised water surfaces, each of these checks now meets text it did not expect.

I don't want to loosen these comparisons to contains() checks. The exact checks are what pin the wording of the warnings, such as the .mdb rename message and the channel-bottom message. Instead I'll pass stderr through a shared helper from support/modelNotes.h before comparing. The helper drops the model-note text and leaves the rest unchanged. This keeps one definition of what a note is, shared with the DXF, HEC-2 and Latin-1 suites. Those suites use the same helper: to skip note-only messages, to check that nothing else is left, or to find note lines by seeing the helper shorten them.

Where the filter goes matters. In the real-projects loop I filter before splitting into lines, so note lines never reach the per-line EXPECT. Diagnostics that print r.err when an ASSERT fails should keep the unfiltered text, because that is what someone debugging needs to see. FailuresLeaveNoOutputBehind matches each failure by substring, so notes cannot break it and it needs no filter.

That table does need a change for another reason. The --profiles case "Prof 9=Big" now fails with a message that names the profile, No profile "Prof 9", instead of "No profile column". The profile names dialog now resolves a profile either by its "Prof N" column or by the model's own name for it, ignoring case, so an error about a column alone no longer fits. The exit code stays 2, and the test should still check that no output file is left behind.

What the tests should pin down: once notes are removed, the exact warnings stay exactly as they were; for the real projects, only the known G110 and I100 lines remain; and a bad --profiles entry fails with code 2 and the new text that names the profile. The helper must not remove a line that is a real warning. Because the exact-match tests would then see an empty string and fail, they guard against that as well.